When the operator types into an editable combo box, the keys go to the combo box, not to its line edit. A key filter installed on that line edit may then never see the characters, so a banned character such as a double quote can get into the combo's text by typing or by Ctrl+V paste. Typed and pasted text should pass through the box's filter exactly once per character, as it does in a plain line edit.

The existing key filter tests drive a plain QLineEdit directly, and the account list test elsewhere sent its keys straight to cboAccounts->lineEdit(). That bypasses the real path: focus sits on the QComboBox, which forwards key events to its line edit. A filter that looks only at events arriving at the line edit probably misses these forwarded keys, or might count one key twice if it also catches the combo's own event. I want the filter to act on the keys the combo box hands on, and I want the install call unchanged so that callers still pass lineEdit().

The test I'm adding builds an editable QComboBox and installs a filter on its line edit that drops '"' and counts each time it is offered a character. It sends the clicks for a"b to the combo box itself. The text must end up as "ab" and the offer count must be exactly 3, which catches both the missed case and the counted-twice case. A Ctrl+V paste of "c" wrapped in double quotes must append only "c". The account list test should also send its keys to the combo box, as the operator does, so it is adjusted to match.